Writing large CSV outputs is slow in two ways. Rows that are already assembled elsewhere get copied into the output buffer before they are written. And the final sync waits for the whole file to reach the disk. Large bytes should go out without an extra copy, and the disk should keep up during the conversion so the end is quick.

Today CsvOutputFile collects everything in buffer_ and, once it passes kFlushSize, flush writes it in a loop over ::write. A caller that already holds a large finished block, such as a batch of rows the new parallel pipeline produces, has to append it to buffer_ first, which is a pointless copy. Also nothing asks the kernel to start writeback until commit syncs, so the sync at the end waits for every dirty byte. I will split the write loop out of flush into writeAll, which takes a pointer and a length and keeps the existing early return when there is no fd or a problem is already set. flush then only passes the buffer to it and clears the buffer. A new writeThrough calls flush first, so the byte order stays correct, and then writes the caller's bytes directly.

For writeback I keep writtenBack_ beside bytesWritten_. Once the unsynced stretch reaches kWritebackStep, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch and advance writtenBack_. I do not use fdatasync per step, because that would block on every step. The call only starts the writes and its result is ignored, because the final sync still decides correctness. open has to reset writtenBack_ along with bytesWritten_. A test should check that mixing the buffered append with writeThrough keeps the byte order, and that a write failure still stops later writes.